At every start the program searches the whole data folder, at any depth, for the files that a run killed while writing an output leaves behind. That includes the stored-mail folders under Inbox/, which grow with the mailbox, so start-up work grows with the number of stored mails. Those files can only appear where the program actually writes outputs. The start should clean up only those folders and never open the mail folders. No stale file may be missed in any folder where outputs are made, and nothing else may be deleted.

Today TParameters::DeleteStaleOutputs runs RemoveStaleOutputs over the data folder, and that walk goes down through every subfolder. It removes each regular file whose name has the fresh-output form. It does not follow links and leaves all other names alone. The constructor calls it before this run writes anything. This is correct, but it visits every folder under Inbox/, including the per-mail and Transit folders. The cost of that walk grows with the mailbox, not with anything a killed writer could have left.

A fresh file is always created beside its output, in the output's own folder. So the useful set is fixed and short: Parameters/, Parameters/Log/, the certificate stores' JUVCert/ and MailsCert/, and their archives JUVArchives/ and MailsArchives/. I considered keeping the recursive walk and skipping Inbox/. That blacklist would break the first time a new large folder appears, and it still walks everything else. Instead I make RemoveStaleOutputs look only at the entries of the folder it is given. DeleteStaleOutputs then calls it on each of those folders. Subfolders are left to whoever owns them. The private temporary folders are emptied elsewhere (EmptyPrivateFolders), and the header comment about fresh files should say so. The attachments folder is probably not a place where this sweep has to run. The CryptoWithCert test that kills a reader part-way currently relies on its fresh file being cleared there. I move that test to the Parameters folder, which is still swept. Because that folder already holds other files, the test should compare against a snapshot of its contents taken before the kill, not a fixed pair of names.

The matching rule for a stale file stays exactly as it is. The name must be ".juvtmp-" followed by exactly six alphanumeric characters, and the entry must be a regular file. So the following all stay: short suffixes, longer suffixes, an underscore in the suffix, a prefix before the dot, an extra ".jvf" on the end, directories of that form, and symlinks of that form. Without recursion, the case of a directory symlink pointing outside the tree can no longer occur, so its test setup goes away. A fresh-form file sitting in a subfolder must now be kept, and the FileIO test should say so.

For tests, the FileIO test should pin the single-level behaviour. The Parameters test should put one stale file and several look-alike names in each of the six folders, then check that only the stale one goes, using SCOPED_TRACE per folder. I also want proof that the mail folders are never opened, and a timing test is too weak for that. I can put inotify IN_OPEN watches on Inbox/, a very long-named folder under it, and Inbox/Transit/. After constructing TParameters, a non-blocking read should return -1, since the kernel queues the event during the open call itself.

Last, a test at the MainForm level should build the folder list from the running objects themselves. That means the parameters folder, the log file's parent folder, and each store's cert and archive folders. If the hard-coded list in DeleteStaleOutputs ever drifts from where the objects really write, that test catches it.